A pending gradient (dragged but not committed) is rendered once over the layer's pixels, or the mask's coverage, and that rendering is kept until commit. If a command such as Fill runs while the gradient is pending, or the user undoes a change, the preview goes on showing the old underlying pixels. Committing then writes those old pixels back, which silently restores content the user just undid or replaced. The pending gradient should always be shown and committed over the layer's current contents and placement, whatever edits or undos happen while it is pending.

Today RefreshGradient renders gradientPixels_ from the layer as it is at that moment: its Image and Transform, or its mask through MaskEditing::Canvas. After that the view keeps the rendering and redraws only when the drag moves. CommitGradient moves gradientPixels_ straight into the layer. Edit and Restore swap document_ but never touch the gradient, so the cached pixels are built from a buffer the document no longer holds. Commit then writes that stale content back, and undo history is effectively reversed.

I want to record what the gradient was drawn over. That means two new members: gradientBase_ for the image or mask coverage pointer, and gradientPlacement_ for the transform. A small helper, GradientBaseOf, picks the right pair. On a mask it takes the Mask's Coverage, or null when there is no mask, and MaskEditing::PlacementOf the layer. Otherwise it takes the Image, and if the layer has no image it takes CanvasPlacement of the document, so an empty layer is painted over the canvas. GradientStale compares the current pair against the recorded one. I compare by buffer identity, not by content. Since buffers are shared pointers, any command or undo that replaces pixels hands back a different pointer, so the check is cheap. Re-rendering on every Edit would also work, but it is wasteful when the edit touched another layer.

GradientStale is called after history_->End in Edit, in Restore, and at the start of CommitGradient. The call in CommitGradient covers any path that changes the document without going through those two. RefreshGradient and CancelGradient must clear the recorded base and placement, and RefreshGradient sets them again once it has a layer. GradientStale returns false when there are no pixels, no pending line, no document, or the layer has gone. In those cases there is nothing cached to refresh.

The test holds a pending gradient that fades to transparent, then fills the layer red. The transparent end must show red, and the fill must be the only undo entry. After Undo the end must show green again. After commit the layer must keep green there, with a single "Gradient Tool" entry on the undo stack.